When a calibration measurement fails, the operator sees an error box, but the caller of the measurement code learns only that it failed, not why. The run history for a procedure should say what went wrong: which analyzer or monitor error, or which measurement the monitor could not take. Today that reason only reaches the history by capturing dialogs as they pop up. Patch measurements and the full measurement sequence should hand back the failure text they showed along with how they ended. The boxes the operator sees must stay exactly as they are.

Right now `MeasurePatch` returns a bare `PatchOutcome` and `MeasureSequence` a bare `SequenceOutcome`. Every failure path calls `dialogs_.MessageBox` with a text such as "Monitor: …", "Analyzer: …" or "Measurement: … which the monitor cannot take", and then drops that text. This covers a pattern the link refuses, a failed analyzer read, a refused primaries or grey-ramp write, and an unfit measured value. The Station is moving to a `ProcedureResult` that carries a report into the history. It no longer wraps the dialogs in a recording object, so the measurement code has to give its failure text back itself.

I'll keep the outcome enums, because callers still branch on `MonitorSilent` versus `Failed`. Each enum gets a small companion struct that pairs the outcome with the failure string. `PatchResult` gets a `Measured()` helper so the many `!= PatchOutcome::Measured` comparisons read cleanly. `SequenceResult` defaults to `Incomplete`, so every early return from `MeasureSequence` only needs to fill in the failure. I also want one private helper that shows the error box and returns its text. That way the box and the recorded reason cannot drift apart, and each failure site becomes a single assignment or return. It takes the caption as `const char*` to match the existing caption constants, and `MeasurePatch` passes `caption.c_str()`. I considered having the Station rebuild the texts itself, but it doesn't have the `LinkResult` or `InstrumentResult` that produced them, so threading a string is the honest option.

The private steps (`MeasurePrimaries`, `MeasureGreyRamp`, `WriteGreyRamps`, `MeasuredValuesFit`) keep returning bool so the short-circuit chains in `MeasureSequence` stay readable. Each one takes a `std::string& failure` that it fills. `MeasureSequence` binds a reference to `result.failure` and passes it down, so whichever step fails writes straight into what gets returned.

There are a few edge cases. A stop from outside via `StoppedFromOutside` returns false without writing any failure. The outcome stays `Incomplete` with an empty string, which is correct because the stop reason comes separately from `devices_.Stop().Reason()` when the procedure scope ends. The closing black patch used to have its result ignored; its failure was shown in a box and the sequence went on to write the grey ramps. I keep that behaviour but now capture its failure. So a `Complete` sequence can carry a non-empty failure, and the header comment has to say so. If that black patch fails and `WriteGreyRamps` then fails too, the write's text replaces it, so the field holds the last failure reported. A measured patch returns an empty failure.

Outside this file, the header needs the new structs and signatures, plus comments saying each step reports in a box and in `failure`. `Station::MeasureWhiteAndBlack` must return a `PatchResult`, build its own failure for a refused `BeginRemote`, and chain the two patches through `Measured()`. Other callers of `MeasurePatch` or `MeasureSequence`, such as the verification code, probably compare against the enum directly and still need a look.

Tests should check that the failure string equals the text of the box shown, for an analyzer failure, a monitor failure and an unfit value. They should check that a link communication error still yields `MonitorSilent`. A refused grey-ramp write should give `MeasuredNotWritten` with the transfer failure text. A failed final black patch should still give `Complete`, with its failure kept. A stop from outside should give `Incomplete` with an empty failure, and a fully clean run should give `Complete` with an empty failure.